When a folder sits where flotilla.log or netMFD.ini should be, the program says nothing about it. Log pieces vanish without a word, and nobody can see why logging never works. The settings folder is also not reported. What I want is this. When either path is a folder rather than a regular file, the start-up message names the file and says it is not a regular file. For settings, the values already in memory, such as the nickname, stay exactly as they were.

Today the log writer quietly loses its pieces when flotilla.log cannot be opened. The existing test checks this by making a folder in the log's place, logging "lost", and finding the file still missing. Nothing tells the user what went wrong. The settings reader probably behaves the same way when netMFD.ini is a folder: it either fails to open quietly or reads nothing. The start-up line that the file code keeps, startLine in module_values.cpp, is the natural place to report it, because that is where the file code already says what happened at start-up.

So the log and settings paths should check whether the target is a regular file. If it is not, they should write "<name> is not a regular file" into startLine and skip the work. For settings that means leaving nickname and the other values alone, the same as when the file is missing. I prefer reporting through startLine over adding a new error channel, since the start-up line is already what the user sees. The tests only need to declare it as an extern inside namespace flotilla.

The tests clear startLine before each call so that a stale message cannot pass. The log test keeps its check that nothing gets written and now also pins the exact message text. A new settings test puts a folder named netMFD.ini in place, sets nickname to "Kestrel", calls ReadSettings, and checks both that the nickname is unchanged and that the message is exactly right. The log test's description changes, because "silently" is no longer true.